The same slash-splitting helper is copied three times: once in the archive validation and extraction code, once in the tree and blob-filename code, and once in the paste destination validator. The copies go by different names (Segments, SplitSlash, Split) but have the same body. If one copy gets a fix or a change in how it handles empty parts, the others will quietly diverge, and archive names, blob filenames and paste destinations could then be split differently. I want one shared splitting routine that all of these callers use, with exactly the behaviour they rely on today.

Each copy walks the string, finds the next '/', pushes the substring before it and strips the prefix up to and including the slash. When no slash remains it pushes whatever is left and returns. This means an empty input gives one empty part, a leading or trailing slash gives an empty first or last part, and a double slash gives an empty part in the middle. The callers depend on that. ValidateArchiveRel rejects any empty segment. ValidateBlobFilename and the archive base and final-name checks test the segment count with == 1 or != 3. Valid reads seg[0] with no guard, which only works because the result is never empty.

The paste_dest namespace already exports AllNameChars and IsDate, and the archive code calls paste_dest::AllNameChars. So the header is already included where I need it, and the namespace is a natural home for a path-part helper. I'll move the body out of the anonymous namespace in the paste destination source, give it the public name Segments, and declare it in the header with a short comment saying empty parts are kept. The header needs <vector> for the return type. Valid then calls Segments directly.

I considered other options. Putting the helper in the tenant/blob internal namespace would not help the paste validator. Switching to a generic string-split utility that drops empty fields would change behaviour. The empty-segment check in ValidateArchiveRel and the fixed counts in ValidateBlobFilename would silently stop catching "a//b" and trailing slashes. Keeping the exact semantics matters more than a prettier API.

The archive file drops its local Segments and calls paste_dest::Segments in the base, rel and final-name validators and in ExtractMember, where the folder count is seg.size() or seg.size() - 1. That subtraction is fine only because the vector always has at least one element. The tree file drops SplitSlash and uses paste_dest::Segments in OpenTreeDir and ValidateBlobFilename. In OpenTreeDir an empty segment would reach MkdirAndOpenNoFollow, so the rel arguments there probably come in already validated; that is worth a look, though nothing in this move changes it. I should also check that no other file still calls the removed names.

A test should fix the contract of the shared function. "" should give one empty part, "a" should give ["a"], and "a/b" should give two parts. "/a", "a/" and "a//b" should each keep their empty parts. Existing validator tests should still pass unchanged, especially those rejecting empty segments in archive rels and wrong segment counts for uploads/ blob names.